When a stepped thermal test program fails partway, what happens depends on which fault it was. An exception inside a step only clears the running flag and shows a message. The heater control may stay on and the lamp may stay lit. An unrecognized OL462 command shows a message and the program does not end. An out-of-range "Set deg F" line shows its message before the heater is switched off. Any fault should end the run the same way: heater off, program dark, then one message. Starting a new run after a light-source timeout should also work, rather than stalling on the stale exchange.

Right now each fault path in the program runner ends the run its own way. The catch in RunNextThermalTestStep sets booSteppedThermalTestRunning to false and calls ShowText, and nothing else. Heater control and the lamp are left as they were. In RunOL462Command, an unknown command only shows "unrecognized OL462 command", so the program is neither stopped nor resumed. Update_degF_targetAndVerifyThermalControlIsRunning calls SetDegFTargetReachable, which puts up its modal message first, and only then calls btnEndSteppedThermalTest_Click. For the light-source timeout, the helpers StopThermalTestProgram and EndThermalTestProgramDark build the message and start the lamp switch-off, but the text is shown before anything has answered.

The header now declares EndRunOnFault(why). Its contract is to switch the heater off, end a program dark, and say one message naming the fault once the board and the source have answered or failed to. I route every fault path in this file through it. The catch block, the unrecognized-command branch and the out-of-range target all call it, and the same method is also used from the heater-port and OL462 send and timeout paths. That gives one place where the ordering is decided, so the message always comes after the switch-offs. The alternative the code suggests is to keep calling btnEndSteppedThermalTest_Click and then ShowText at each site. That is exactly how the message ends up before the board has replied, and the wording can't mention what went unconfirmed.

For the out-of-range check, I split SetDegFTargetReachable into two parts. SetDegFTargetInRange is a pure test for th2 between 1 and 254, with no dialog. SetDegFOutOfRangeText builds the wording. The in-run check uses the pure test and hands the text to EndRunOnFault. SetDegFTargetReachable keeps its old behaviour by composing the two, so its other callers are unaffected; I still need to look at where it is called before "Run".

StopThermalTestProgram, EndThermalTestProgramDark, RunEndedByTheLink and CheckLampOffAfterStop leave this part of the file. RunEndedByTheLink is still declared in the header, and CheckLampOffAfterStop is still called from the OL462 send and timeout code. So they probably belong next to the new fault handling, and StopThermalTestProgram's role is taken over by EndRunOnFault. I must check that nothing else still calls StopThermalTestProgram.

Outside a program, a light-source timeout no longer ends anything. It leaves the link held (booOL462ReplyReceived false) until "Comm". If the last command was an unconfirmed "B", the lamp becomes unknown (booOL462LampUnknown). Without handling, pressing Run would start on a hung exchange. So in btnRunSteppedThermalTest_Click, when the OL462 port is open and either no reply has arrived or the lamp is unknown, I call AbandonOL462Exchange. If the lamp state is unknown, I also call AskOL462LampAndShutter, which now clears the unknown flag. With a closed port nothing is done there; the send path then ends the run through EndRunOnFault with "OL462 comm port must be opened first."

Tests should pin down several things. An out-of-range target added during a run switches the heater off and gives exactly one message, after the board answers. An unrecognized OL462 command ends the run instead of leaving it stalled. An exception in a step no longer leaves heater control running. Pressing Run after an unanswered "B" asks about the lamp first and sends the program's commands on a fresh exchange. Pressing Run after a timeout on another command does not ask, but still abandons the stale exchange. Finally, SetDegFTargetReachable still shows its dialog when it is used alone.